The context class can already drop its device-mode object through a public call, but rebuilding it is private. Code outside the class therefore cannot force a fresh device-mode object for GetPrinterHandle. That rebuild step should be reachable wherever the drop step is.

In GDriverContextBase, DropDevModeSettings is declared in the non-private part of the class and deletes the device-mode object, leaving the next bind to create one. RemakeDevModeSettings deletes the object and builds a new one for GetPrinterHandle, returning false when none could be made. It is declared in the private section, next to WalkForms. A caller that needs the rebuild at once, rather than waiting for a later bind, has no way to ask for it. I am moving the declaration, with its comment unchanged, up beside DropDevModeSettings so both share that access level. I am not adding a new public wrapper, since the existing method already does the job.

The signature and behaviour stay the same, so current callers inside the class are unaffected. Any new outside caller has to check the false return. A test should call it from outside the class and confirm it returns false when no object can be made. Other classes that wrap or mirror this one probably need a look to see whether they should expose it the same way.